Measuring a print file at admission is single-threaded and cannot be watched or stopped. On a very large file, admission stalls while the whole file is scanned. The operator sees no progress and has no way to give up. The scan also still walks every line in a loop, which makes it slower than it needs to be.

I want large files measured faster, using a second core when it pays off. I want progress reported while a big file is measured, and the operator able to abandon the measuring partway. The reads and ink counted must stay exactly those of the line-by-line rule.

Today `MeasurePrintFileInBlocks` reads blocks of up to 1 MiB, sized with fstat, into a `BlockScan`. It asks `FindLineFeeds` for a bit mask per 64-byte chunk, then visits every line feed in turn. `CountLine` splits each line into reads of `READ_LIMIT` bytes, and `ReadInk` is called once per read. That is a loop per line and per read. It runs on one thread from start to end, with no moment where the rest of the program can run and no way to stop it. The state between blocks is the position of a line start, so the scan only makes sense from one fixed start.

To split the work, the scan has to work from a small state carried across blocks, not from line positions. So I turn `ByteScan` into something that reduces each 64-byte block to three masks: line feeds, ink bytes and zero bytes. Reads and ink then follow from shifts and population counts. The carried state is `InkScan`: reads so far, ink, bytes of the current read, and whether a zero byte cut the head. A scan that begins at the start of a read starts zeroed. A read always starts just after a line feed, so two halves meeting there can be scanned independently and their counts simply added. This is why I do not just keep the per-line walk and run it twice: it has nothing clean to resume from mid-file. The SSE2 path, a new AVX2 path and a portable one build the masks. The path is chosen at run time and can be forced, so tests cover all of them.

I shrink the read to 128 KiB so the buffer stays in second-level cache while it is scanned. A `FilePart` keeps fewer than `SCAN_BLOCK` leftover bytes at its front. `ScanShortBlock` finishes the tail, and meeting the end of the file counts one more read, empty or not, as the old code did. For two threads, I look for a line feed from the middle, or from a planned offset, up to 1 MiB ahead. If there is none, or it lands at the end of the file, there is no split. If `std::async` cannot get a thread, it throws `system_error`, and the first half then simply runs to the end. If the file shrinks and the first half meets its end, the first half alone is the whole measure. Read errors clear `isReadable`, as before.

For reporting, the first half runs in 4 MiB slices on the calling thread, between `BeginMeasureSlice` and `EndMeasureSlice`. This happens only when asked for and when the file is bigger than one slice. An `EndMeasureSlice` result of zero sets a shared abandon flag that both halves poll. Once the first half is done, each slice waits 20 ms for the second. Afterwards I still seek the stream to where measuring stopped, which also drops stdio's buffer. The existing entry point keeps its signature and uses the default plan, so current callers probably need no change. The reporting functions, `MeasurePlan` and the two-thread threshold live in other headers that I still need to write or check.

The tests must pin down that every path, on one thread and on two, gives the same reads and ink as `ReadPrintLine`. The splits should sit at hostile offsets: zero, the middle, around the LF of a CR LF pair, around a line feed, around a zero byte, and around the `LINE_BUFFER_SIZE - 1` byte of an over-long line. Generated content should include CR LF endings. A rewind afterwards must read the whole file again. The fuzz target should check the same agreement, with the split steered by the input. It should also check that no bytes are left unread and that nothing reports abandonment when nobody asked for it.